When saving a data file or exporting CSV from the window fails, the message only says the file could not be created or that a stream write failed. It never says why, for example a full disk, no permission or a missing folder. The window's messages should include the system's own reason, in the window's language, so users can fix the problem instead of guessing.

Today FileControl::btSaveClick passes a SaveFailure to files::saveFailureText, and exportCsv does the same with a fixed CannotCreate or CannotWrite. That text is only "cannot create file X" or "stream write error", so the errno behind the failure is dropped. saveDataFileFrom already knows the error number and turns it into the English reason for the command line, but the window never receives it. I want saveDataFile to hand the raw number out through a new systemError out-parameter. It should be set to 0 on entry and set wherever fail runs. The window then formats the failure together with that number through its own writeFailureText, which lives in the app layer next to the other window output. The files layer's saveFailureText goes away, along with its QCoreApplication include, so the data-file code stays free of window translation. For the CSV export I can pass OutputFile::errorNumber() directly after a failed open, write or commit. I also want a separate CannotRead step, so a source read error is no longer reported as a write error.

Some edge cases need care. An error number of 0 must produce just the base message with no empty reason tacked on. For CannotRead the message should name the source rather than the target file. Every other caller of saveFailureText needs a look; chart export probably moves to the new helper as well. Tests should cover that systemError is zeroed on success, that it carries ENOENT for an empty file name, and that a failed read reports CannotRead together with its error number.